The C++ coroutine helper `async_with` differs from Python's `async with` in ways users can see. When the body raises and `__aexit__` then raises too, or the coroutine it returns raises, the new error loses the body's exception as its `__context__`, and code inside `__aexit__` does not see that exception as the one being handled. A manager without `__aenter__` or `__aexit__` gives an attribute error, not Python's TypeError. The helper should behave like the statement: the same method lookup, the same error messages, and the same exception chaining.

Today `async_with` gets `__aenter__` and `__aexit__` with `type.attr(...)` on the manager's type. That is an ordinary attribute lookup. It can find names the statement would never use, and when a name is missing it raises an AttributeError. Python raises a TypeError saying the object "does not support the asynchronous context manager protocol". The body's error goes into a `std::optional<py::error_already_set>`. Then `detail::aexit` is called and awaited after the catch block has ended. The removed comment says why: `await __aexit__(...)` cannot be placed inside a handler. So the C++ exception state is settled first and the await happens outside any handler. As a result no exception is being handled while `__aexit__` runs, so an error it raises gets no `__context__`.

The real cause is that a C++ coroutine cannot `co_await` inside a `catch`. Python keeps the handled exception active across the await, so I have to model that state myself and not depend on C++ handler scope. I plan to keep the failure as a `Ref` and use `while_handling` around the synchronous steps: calling `__aexit__` through `try_call_exit` and testing the truth of its answer. For the await itself, I add `try_await_handling(failure, awaitable)`. It finds the iterator with the failure handled, through `detail::Handling`. It then stores the failure in a new `promise.handling` slot, which the awaiter clears in `await_resume` when `handles` is set. The destructor has to release that slot as well. The code that drives a pending await probably also has to install `promise.handling` as the handled exception on each resume. I still need to check that the driver does this, or add it, because otherwise only finding the iterator is covered and not running it.

I want to avoid another obvious route: keeping the throwing `py::object` helpers and just rethrowing. That would bring back the same limit on awaiting in a handler, and mixing C++ throws with Python error state makes context chaining hard to follow. So the whole function moves to the null-with-error-set style. `with_awaitable` becomes noexcept and returns a null `Ref`. `TryAwait` accepts a null awaitable, which stands for a call that already failed. The lookup moves to `SpecialMethod` through `find_async_manager`, which matches the statement's lookup and its two TypeError messages, the second ending in " (missed __aexit__ method)".

Now the edge cases. If `__aenter__` fails, or its result cannot be awaited, I return at once without calling `__aexit__`, as Python does. On the success path `__aexit__(None, None, None)` is called and awaited with nothing handled, and its error replaces the result. On the failure path `while_handling` probably re-raises the failure when it leaves. That is why I fetch `failure` again after building `exiting`, before the handled await. A falsy answer, or a `__bool__` that raises, leaves either the body's error or the new one, and a new one keeps the body's as its context. A truthy answer clears `failure` and the result is None. C++ exceptions from the body still go through `detail::set_current_error` so they look like Python errors.

Other things need to change with this. `try_call_exit` and `SpecialMethod` are shared with the synchronous `with` helpers, so `async_with` and `with` now use the same lookup and call path. Every caller of `async_with` that relied on it throwing should be checked, because the task now ends with a null result and an error set.

Tests should check the following. A manager without `__aenter__` gives the first TypeError message, and one without `__aexit__` gives the second. When `__aexit__` raises synchronously after the body failed, the error's `__context__` is the body's exception. The same holds when the coroutine `__aexit__` returns raises after an await. Code inside that coroutine sees the body's exception through `sys.exc_info()`. A truthy return suppresses the error and the result is None, and a raising `__bool__` chains to the body's error. A non-awaitable `__aexit__` result gives the "does not implement __await__" TypeError. A failing `__aenter__` never calls `__aexit__`. An `__aexit__` set only on the instance is ignored.